The simulator can only play a late controller that works on one request at a time. While it waits out a reply's delay it stops reading the line, so a retry's answer comes a whole delay after the first one's. A converter or radio link that holds replies back behaves differently: every answer comes that long after its own request, even while earlier answers are still on their way. We need a session option for that second behaviour. With it we can test that the driver never takes a stale answer for the next request.

Today HandleFrame works out the delay from options_.replyDelayMs plus any Delay fault. It then sleeps through WaitStop on the serving thread, logs the reply and writes it. Serve polls the pty and the wake pipe with an infinite timeout. During the sleep nothing is read, so requests queue up behind the answer. That matches a slow controller, and it stays the default. It cannot produce overlapping answers, each due a fixed time after its own request.

With options_.lateEachOwn set and a non-zero delay, HandleFrame should not sleep. It will stamp the reply with steady_clock::now() plus the delay and insert it into a deque kept sorted by due time. A Delay fault makes delays differ, so later requests can be due sooner, which is why I insert with upper_bound rather than push_back. upper_bound also keeps equal due times in arrival order. I log the reply at the moment it is held, with its delay. A new SendDueReplies, called at the top of each Serve loop, writes everything that is due and returns the milliseconds until the next reply, or -1 when none is held. That value becomes the poll timeout. Rounding up with chrono::ceil keeps poll from waking early and spinning on a zero timeout. A thread, or a timer fd, would need locking around the fd and WriteReply, so I keep it all on the serving thread.

Stop must clear held_, because replies held for a closed line must not leak into the next session. The loop also checks stop_. The header needs the option, the struct, the deque and <chrono>. Tests should run one-shot hosts in sequence against both modes at 1.2 to 2.5 time-outs late. Each host must report only its own register's value, or fail without claiming it.